The About box draws its own picture of a disk going into an archive box. That picture does not match the icon the desktop gets when the program is installed. The window icon may not match it either. We want the About box to show exactly the 32-pixel version of the installed icon. We also want one program icon used everywhere, holding each rendered size so that no size is scaled from another. That way the program looks the same in the About box, the window title and the desktop.

Right now the About dialog's source defines programIcon(), a QPixmap painted by hand with QPainter. It is a 32 by 32 transparent pixmap with flat sixteen-colour fills: a box, a floppy with its shutter and label, and a red arrow. The declaration sits in the dialog's header. The installed icon artwork is a separate set of rendered PNGs, so the two can drift apart. A painted pixmap also has only one size, so anything that needs 16, 48 or 256 pixels has to scale it.

I plan to move the icon into its own icon.h unit, still in namespace ui. There programIcon() will return a QIcon made from the rendered images, so every size is present. I will drop the painted version and the header declaration, and remove the QPainter include here. The About box then asks the icon for pixmap(32, 32). The alternative is to keep painting in code and generate the PNGs from it. That would keep two representations in sync by hand, and it cannot give crisp small sizes.

The test should compare the label's pixmap pixel by pixel against the installed 32.png. Both are converted to premultiplied ARGB, because the pixmap stores premultiplied data and edge pixels would otherwise round differently. It should check that the size is 32 by 32. It should check that availableSizes covers 16, 22, 24, 32, 48, 64, 128 and 256. It should also check that the centre pixel is not fully transparent, to catch an empty icon when the resources fail to load. Any other callers of the old QPixmap-returning function, such as code setting a window icon, still need a look. They probably need the new header and may need to adjust for a QIcon return.